Large results, such as 100,000 K-lines, are copied more than once on their way out. The JSON is encoded into one string, and that string is then copied again when the response text is assembled. The goal is for a large reply to reach the caller without that extra full copy, keeping the call cost close to the cost of moving the bytes.

Right now runPublicMethod encodes the payload with a JsonWriter and returns Response::Success(w.Take()). marshalResponse then builds a new string. It reserves room, appends the ok prefix, and appends the data string, so every large result is copied once more. My plan is to have the writer frame the whole envelope in place. Response gets an optional envelope holding the complete text. marshalResponse(const Response&) returns it as is (after the encode_failed check, which still wins). A new rvalue overload moves it out when encode_failed is false, and otherwise falls back to the const path. Failures keep the fixed encoding-failure text. Success and Failure need the extra member in their aggregate initialisers.

Callers still need checking, to see whether they pass an rvalue so the move overload is actually picked. A test should confirm the framed text matches the old marshalled shape byte for byte. It should also confirm that a failed encode still yields the fixed text.